Under ThreadSanitizer, a race is reported when a library's first time conversion on one task (for example gmtime during a TLS handshake) and a local-time conversion with a zone name on another task (a task's first log line) are the process's first two. glibc fills, frees or reads its zone data unordered between the two. The zone should be ready before any task starts, so that these reports stop and a test guards against them coming back.

Today LoadZoneOnce calls tzset under a static guard, and the comment over it assumes only the first local conversion fills glibc's zone names. That is wrong. Any conversion fills them, gmtime included, and OpenSSL calls gmtime during a handshake. A later tzset frees and refills the names. glibc does all of this under its own lock, which ThreadSanitizer cannot see. So if another task's gmtime comes first and the logger's guarded load runs after it, the load may free or read names that the other thread allocated with no order TSan can see. The guard orders our own callers but nothing else in the process.

Instead of trying to cover every outside caller, I plan to run LoadZoneOnce from a namespace-scope initializer before main, while the process has only one thread. I also need to correct the comment. The test should reproduce the bad order. One thread calls gmtime_r and sets a relaxed atomic, which TSan does not treat as a sync point. A second thread spins on that flag, then formats kT with "MST" and expects a non-empty result. Without the early load, TSan should flag this.